Opening an older archive for writing upgrades it in place. Today the only feedback is a single line saying the upgrade is happening. A large archive can take a long time to rewrite, and during that time the user sees nothing and cannot stop it. We want the upgrade to report how far it has got, and to let the caller cancel it. A cancelled upgrade should leave the archive at its old version and come back reported as cancelled, not as a failure.

Today ArchiveNotice is only a std::function taking the words. Callers test it with `if (notice)` and call it with a string, and both archive backends do exactly that when an upgrade starts. The long part of an upgrade is the blob rewrite, which works through a table a few hundred rows at a time. It has no way to report progress or to hear that it should stop. So I'm turning ArchiveNotice into a small struct with two callbacks: `told` for the words and `progress`, which takes a percent and returns whether to go on. Adding a second parameter everywhere would be the other option, but the struct is cheaper to adopt. It keeps a constructor template that accepts any callable taking a string, plus `operator bool` and `operator()`, so existing lambdas and `if (notice) notice(...)` call sites still compile. I'm constraining the template with `std::is_invocable_v` so it can't swallow unrelated types.

GoOn returns true when no progress callback is set, so callers that don't care see no change in behaviour. Each RewriteBlobs first counts the table's rows, then reports a percent after every batch. Percent returns 100 for an empty table so there is no division by zero. When GoOn answers false, the rewrite returns the Cancelled fault. The SQLite upgrade has to pass Cancelled through rather than mapping it to a generic failure, and the Postgres path has to carry the fault on its PostgresFailure. In both cases the archive stays at its old version. Tests should check that old string-lambda notices still work, that the percentages rise to 100, and that stopping mid-rewrite leaves the version unchanged with the Cancelled fault.